The sources do not follow the project's formatting rules. Some lines are too long, trailing comments are misaligned, and includes are out of order. Running the formatter over these files rewrites them. The code should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In the report layout test, `numbered` returns its record generator lambda on one line that runs past the column limit. The formatter breaks it after `count`. The `cases` table in the page-break test is written one entry per line. With the current settings the formatter bin-packs braced initializer lists, so the whole table collapses onto one line. Other files see the same kind of mechanical churn: trailing comments realigned to two spaces, long expressions rewrapped, and the C++ standard headers sorted after the C system headers.

I could keep the table vertical by fencing it with formatter-off comments, or by adding a trailing comma per row. Instead I accept the tool's output so that a plain format run stays a no-op, and I don't sprinkle exceptions through the code. It reads less nicely, but it stays consistent.

This is whitespace only, so the thing to check is that nothing else moves. The pairs must stay identical: 1, 23, 24, 47, 48 and 150 records with their per-page counts. The lambda body must also be unchanged. The existing tests should then pass as they are, with no new test needed.